While a conversion runs, its output file already carries its final name, so a failed or aborted conversion can leave a file that looks complete. Output should be written under a temporary name and get its real name only when the task succeeds; otherwise it should be removed. Progress updates from the task should also be thinned.

Today the grid item creates the destination and starts the task, and `finishTask` handles the outcome stored in `m_result`. That field is written on the task's thread before the queued completion arrives. `abortConversion` stops the task, waits for its thread and deletes the partial output. The trouble is the window before cleanup runs: the half-written file carries the name a finished one would have. I want the destination opened under a temporary name in a separate `createTask(ASFormatDescription*)`. Then `nameOutput` either renames it on success or removes it on any other `ASTranscodingCompleteResult`. `explainFailure` splits the failure messaging out of `finishTask`. Doing the rename at completion, rather than picking the final name up front and deleting on failure, means a crash never leaves a plausible-looking file behind.

Progress callbacks arrive on the task's thread, so I'm adding a `JTProgressThinner` member that only that thread uses. It is reset before each task starts so a previous run's state doesn't suppress the first updates. The header must forward-declare `ASFormatDescription` and include the thinner. I still need to check what the thinner's interface looks like. Tests should pin down that a succeeded task ends with only the final name on disk, that failure or abort leaves neither name, and that a name collision at rename time is handled.